When the last table of a file closes, every cached page is thrown away, so reopening the same unchanged file has to read all of its pages from disk again. Clean pages should carry over to the next open of that file, provided the file has not changed in the meantime.

Right now each LgrBTreeFile has its own nil item, initialised in the constructor by LgrInitNilItem, and each page records its file in a plain `owner` pointer. Both tie a page to one file object. Page trees point at their file's nil, so a page could not outlive its file. Moving a cache to another file would also mean rewriting `owner` on every page.

I am making nil a static member that every file shares. That is fine because nil is never written. Pages will reach their file through a cell that the cache owns. In the constructor I only have to store `this` into `*cache.owner`, and adopting pages becomes a single store. I prefer this to walking the pages and repointing each one.

The static initialiser has to point left and right back at nil itself. That is what LgrInitNilItem probably did per file, but I should still check it set nothing else. I also need to check the destructor path: LgrDropAllPages must still find its owner through the cell.

Tests should cover three cases. A close followed by a reopen of an untouched file keeps its pages. A write made in between makes the kept pages get dropped. And a moved-from cache must get a fresh owner cell, not a null one.